Every caption lookup in the language file opens and parses lang.ini again. A window with hundreds of captions therefore reads the same file hundreds of times, and that is slow. The file should be read once and kept. An edit that a translator makes to the file must still show at the next lookup, without restarting the program.

Right now LangFile holds only a list of paths. Both value and hasSection build a fresh Settings::IniFile for each path on every call. That is why edits count at once, and it is also why the cost grows with every caption. I want one parsed IniFile per path that is kept between lookups. Before each lookup I check the file's last-modified time and size with QFileInfo, and reparse when either has changed. A missing file gets a null time and a size of -1, so deleting the file also triggers a reread, and that reread comes back empty. The cache has to live behind a shared_ptr, because message labels hold copies of LangFile, and those copies must see the same reloads. Since lookups are const, read takes a mutable Loaded entry reached through the pointer. The header comment has to stop saying that every lookup reads the file anew.

The test should build a file, make a copy of it, and read one value. Then it rewrites the file with a different length and checks that the copy sees the new text. Finally it removes the file and checks that the original now returns an empty value. Changing the length matters because two writes can land within the same timestamp resolution, and then only the size change gives the edit away.